The reader source for Access/JET files is longer than the project's usual file size, and nothing in it says why. Reviewers may ask for it to be split. Add a short justification to the file's header, as other oversized engine files now have.

The header already explains the design. The reader confines itself through JetSandbox.h before parsing any table, and it converts values from the row bytes itself because libmdb's text binding loses dates, precision, the difference between Null and "", and the end of long memos. Nothing there explains the size. The database and date files are getting the same kind of note, each with its own reason. Here the reason is that the file is linked alone, and everything that runs before and after confinement is easier to review together. Splitting it would scatter the code that runs around the confinement step.

This is a comment-only change, so there is no behaviour to test. The note belongs at the end of the existing header comment, before the includes. I need to check that it ends up there only once and not again after the system includes. A nearly identical second copy would just add noise.